The delay's model 0 runs its left and right ladder filters as two separate per-sample calls, one per channel, in both the output-colouring branch and the line-feeding branch. This is a hot per-sample loop, so both channels should go through the ladder together in one stereo step, with the sound unchanged.

In processModel0 each branch calls the Moog ladder twice per sample. When the ladder only colours the output, ladderL->process and ladderR->process each filter their wet sample in place with their own cutoff, the shared resonance and a trailing 0. Otherwise, ladderL->processSpecial and ladderR->processSpecial each filter the input that enters the line and write the feedback-free echo to oL and oR. The two channels are independent and run the same maths, so doing them one after the other wastes what a paired path (likely SIMD) can give. I'll use static pair helpers on FilterMoog24 that take both ladder instances by reference and both cutoffs, and call one helper per branch, rather than folding both channels into one stereo filter object. That keeps ladderL and ladderR as separate states, so their reset and setup code probably needs no change. The trailing 0 argument is dropped, so I need to check the pair helpers handle it the same way. Anything that inlines the old calls, or the helpers' own tests, still needs a look. A test should feed different cutoffs to L and R in both branches and check that the output matches the separate per-channel calls sample for sample, within float tolerance, including at high resonance.